The grey output of the Bayer demosaic vector kernels, both the AVX2 and SSE versions, does its arithmetic in 32-bit lanes. That means widening every byte twice and narrowing back, so the grey path costs more than it should. The 4-byte-pixel grey path already gets the exact same result in 16-bit lanes, but its split weights are written out as literal byte tables that nothing checks. I want the demosaic grey stores to work in 16-bit lanes with bit-identical output, and one checked set of split weights that every vector grey path uses.

Today StoreGrey takes the blue, green and red byte vectors and widens each against zero to 16 bits. It then interleaves blue with green and red with zero to 32-bit pairs and runs _mm256_madd_epi16 against (2404 << 16) | 467 and against 1225. It adds the two, shifts right by 12, packs back with _mm256_packs_epi32 and finally with _mm256_packus_epi16. That is exact, but each 32 pixels go through four 32-bit weighings plus extra unpacks and packs. BGRA32ToGreyVector already avoids this. It splits each weight as 64 h + l, with h being 7, 37, 19 and l being 19, 36, 9 for B, G, R. The grey is then (H + (L >> 6)) >> 6, which is exact because floor((64 H + L) / 4096) equals floor((H + floor(L / 64)) / 64). Those weights live only as int8 tables in that template, so the demosaic kernels would have to copy them again.

Instead I want the split in the colour formulas header next to Grey, as a small struct with a high and a low instance. A static_assert there will confirm that 64 h + l gives 1225, 2404 and 467. The demosaic stores then interleave bytes directly: blue with green, and red with zero. They weigh each pair with _mm256_maddubs_epi16 against the high and low weights packed as byte pairs. Because of the interleave order, the first element of each pair must go in the low byte. maddubs treats its first operand as unsigned and its second as signed, so the pixel bytes go first and the weights second. All weights are below 128, so they fit as int8. The per-pair sums are at most 255 × 44 and 255 × 55, well short of the signed 16-bit saturation point. The totals H and L reach at most 16,065 and 16,320, so _mm256_add_epi16 cannot overflow. The logical 16-bit shifts are fine because every value is non-negative. The result is at most 255, so the closing _mm256_packus_epi16 passes it unchanged. In AVX2 the byte unpacks and that pack both work within 128-bit lanes, so they cancel and the bytes come out in order without a permute.

I could keep the 32-bit form, since it is correct, but it is the slower one. I could also copy the literal tables once more, but then three places would have to agree by hand. With the shared constants, the SSE StoreGrey gets the identical rewrite with the _mm_ intrinsics. BGRA32ToGreyVector also drops its kHigh and kLow tables and builds its registers with V::Set32 from the same struct. The B, G, R bytes go low to high with alpha left at zero, which matches the old table layout.

Edge cases are the extremes: all-255 input should give 255 without saturating, and all-zero should give zero. Colours where L lands just below a multiple of 64 are where dropping L's low bits could matter. The floor identity covers them, but a test should still show it across the whole range rather than rely on the argument.

The test will walk all 2^24 colours and compare (H + (L >> 6)) >> 6 against the reference Grey, expecting zero mismatches. It will also check that 255 times each blue-green weight pair stays within 32,767. The existing demosaic grey tests probably compare the vector kernels against the portable path. I still need to confirm that they cover the tail widths and both instruction sets, so that byte ordering through the unpacks and pack is pinned down as well.